The settings code can only open files through its checked path walk. It cannot make or list directories in the same checked way, make symbolic links, or walk inside a folder that stands in for "/" such as an image's root. We need the platform layer to support these: directories made with a chosen mode, links made relative to an open directory, and the names in an open directory read out.

The platform wrappers today cover mkdirat with a fixed 0700 mode, readlinkat, statat and the O_TMPFILE and exclusive opens, but nothing creates a symlink or lists a directory. The walk is gaining a WalkOptions with a newDirectoryMode and a way to open a named directory, so it needs a makeDirectoryAt overload that takes the mode. I am keeping the 0700 version so existing callers are untouched. makeLinkAt wraps symlinkat with the link text first, the same argument order as the system call. readDirectoryNames fills a vector and leaves out "." and "..". Each new function also needs a TAMO_ROUTE entry so tests can intercept it.

For listing, fdopendir takes ownership of the descriptor it is given, and closedir would close the caller's handle. So I first openat(directory, ".", O_DIRECTORY | O_CLOEXEC) to get a descriptor of my own. If fdopendir fails, I close that descriptor and keep the errno it failed with. readdir reports failure only through errno, so I clear errno before each call and carry its value past closedir. The function returns -1 exactly when opening or reading the directory failed. A test should check that the caller's descriptor is still usable afterwards, that "." and ".." are absent, that an empty directory gives an empty vector, and that an injected failure returns -1 with errno kept.